Applying a BPS patch that declares a target over the size limit is refused as "Damaged", which misleads users about what went wrong. The limit is also a BPS-only 256 MiB. It should be one shared 64 MiB cap that the BPS maker, the BPS reader and the IPS reader all enforce. Any patch over it should be refused with its own message: "Images over 64 MiB cannot be patched". The BPS apply fuzzer must accept and check this new refusal.

The BPS apply fuzzer treats a refused patch as valid only if the outcome is Damaged, WrongSource or ResultMismatch, and then requires an empty target. On success it checks that the result is at most kBpsMaxImage. The reader is moving to the shared kMaxImage limit. Once the checksum and metadata checks pass, it returns TooLarge for an oversized target, before it compares the source. As things stand, the fuzzer would flag every such refusal as an outcome a reader cannot give. So I add TooLarge to the allowed set and switch the success-path bound to kMaxImage. kBpsMaxImage is going away, so that rename is needed anyway.

Accepting TooLarge alone is too loose. A TooLarge on a target within the limit would hide a reader bug. So I also require that TooLarge appears only when the declared target size, headerNumber(patchBytes, 1), exceeds kMaxImage. The short-circuit means headerNumber runs only when the result is TooLarge. The reader returns that only after the header numbers have parsed, so the call should not meet a truncated header. I still need to confirm how headerNumber behaves on short input. I do not assert the converse, that every oversized declaration yields TooLarge. Damaged from a bad checksum or bad metadata can come first, and flags 1 and 2 only repair the checksums. A patch whose source is also wrong now reports TooLarge rather than WrongSource, which the new check allows. The empty-target requirement stays as it is. The header comment gets a clause saying when a refusal may be TooLarge.